The conversion from an export subject entry into a schedule subject is written out by hand in this database input code. Other callers that need the same conversion would have to copy it. The conversion should be defined once, next to the schedule types, and reused here, with the same field mapping.

Right now inputFromDatabase builds each group's subject list by passing exporting::subjectEntry results through a file-local helper, asScheduleSubject. That helper copies Name, Teacher, Teacher2, IsComputer, SaveWeek, Theory, and the A/B pairs of Practice and WeekLessons into a schedule::Subject. The mapping is about the schedule's own type, not about the database. Keeping it private here means any other path that reads export entries, such as a file-based input, probably has to repeat the copy, and the copies can drift apart when a field is added.

So I'm deleting the local helper and calling schedule::subjectFromExport instead. I still need to check that it exists or add it on the schedule side with exactly the same field order, including the two A/B pairs. Any other copies of this conversion elsewhere should switch to it too. A test should build a subject entry with distinct values in every field, including both halves of each pair, and check that each one lands in the matching schedule::Subject field.